The English strings the printer application registers in make_system give labels to the landscape and portrait CR-80 card sizes, but not to the registered ID-1 card size. That size is the default every client knows. Clients should see a readable name like "ID-1 card (CR-80)" for it instead of the raw media keyword.

Right now make_system builds a static strings block from vendor_strings() and appends "media." entries for kLandscapeCard and kPortraitCard only. It passes the result to papplSystemAddStringsData as "/ymcko-en.strings" for "en". The driver callback offers the ID-1 card by its registered name as the default, alongside the card's exact page in either orientation. The one size clients pick first therefore has no localized label. It is also being made borderless with a margin of 0.01 mm to work around how CUPS 2.4.2 builds its default page size.

The fix is one more entry keyed on kCardMedium, added ahead of the other two in the same concatenated string. A separate strings call or file is not needed, because papplSystemAddStringsData takes the whole block at once. I need to check that kCardMedium is the exact PWG name the driver registers, since a mismatched key silently does nothing. The string also needs correct quoting and a terminating ";\n". A test should fetch the en strings resource and find all three media labels there, with the ID-1 one reading "ID-1 card (CR-80)".